The per-thread kernel scratch size is spelled out in three places: the header helper, and twice in the transform planning and product code as a literal 8 * (max(R, C) + R). If the kernels' scratch needs change, these copies can drift apart and undersize buffers. The size should be defined once and shared.

Today the kernels header has a scratch_doubles(const Twiddles&) helper that rebuilds R and C from tw.row_bits and tw.k and returns 8 * (max(R, C) + R). The transform code does not call it. Both scratch_doubles(plan, square, threads) and transform_product repeat the formula inline from plan.k, because they have no Twiddles object at that point, only R and C. The helper also shares its name with the plan-level scratch_doubles overload, which reads confusingly. I am replacing it with kernel_scratch_doubles(R, C), which takes dimensions directly, so every caller already has what it needs. I am also pointing the Kernels comment on the scratch parameter at the new helper.

With that done, the total in scratch_doubles and per_thread in transform_product use the same call, so the block size and the per-thread slicing cannot disagree. I also want to tidy rows in the kernel source: it computed R only to void it, so it should compute C directly from tw.k - tw.row_bits. Any other users of the old Twiddles overload probably need a look. A test should check that transforms at odd and even k, with several threads, stay within the allocated block, and that results are unchanged.